Running clang-format over the PNG test helper rewraps the compact one-line case labels in the channel-count switch of EncodePng, so the table gets harder to scan. The formatter should leave this short switch in its current layout, with no change to behaviour.

EncodePng sets a channel count for each PNG color type in a small switch. Gray-alpha maps to 2, RGB to 3 and RGBA to 4, and every other type keeps the default of 1. Each case is written on one line with its assignment and break, so the switch reads like a lookup table. The project's clang-format settings probably don't allow short case labels on a single line, so any formatting pass splits each case across several lines and turns the code into noise.

I could change the shared format configuration to allow short case labels, but that would rewrap switches across the whole project. I could also rewrite the switch as a lookup, which changes code only to satisfy a style rule. Putting clang-format off and on comments around just this switch keeps the effect local and leaves the logic untouched. Nothing needs a new test. The useful check is that a clang-format run leaves this block alone and the existing PNG tests still pass.